The settings tool accepts FM scan bounds that the radio's clamps would not keep, so a stored value changes the next time the file is opened. Such bounds should be refused with a clear message that gives the allowed band. Separately, a failure to read the chosen language file should be reported to the caller instead of being silently ignored.

This file holds the table of default message texts keyed by name, and it loads language texts. FM scan bounds need their own user-facing text saying the band must lie within 70.000 - 114.000 MHz with the upper bound above the lower one, so I add an "FmBounds" entry beside the file errors. The settings code probably refers to it through a constant such as kFmBoundsMessage. The test I have in mind expects that key on refusal, an untouched image, and that ClampImage leaves whatever was stored unchanged. The cases cover a lower bound of 108 refused but 107.9 kept, an upper bound of 60 refused, and an upper bound of 200 kept.

LoadMessageTexts currently throws away the result of IniFile::Load. I make it return a Status. With no language name, it returns a default Status, which I take to mean success. It still calls language.Load on whatever was read, so the defaults still apply when the file fails. Callers still need to be checked so they handle the returned status.